The refinement engine writes its report text straight into a stream that the caller passes in. So a refinement and its report cannot be kept apart, and writing the report file is not atomic. Refinement should give back only its result. The report should be produced from the job and that result whenever it is needed, and tests should read it that way.

Right now RefineCell takes the job, an output stream and a sink. It writes the report into the stream while it works and returns a RefinementOutcome. This JobRows test builds an ostringstream, takes reflections[2] from the outcome, and then searches report.str() for the row text "    4   0   0  66.250". Because report text and computation are tied together in one call, callers like the run step cannot write the report whole. That run step should replace the file only once the full text exists, so that a full disk leaves the previous report that the next run's delta2 weights read.

I will change RefineCell to take only the job and the sink. The report text will come from a separate function, ReportText(job, outcome), in report/ReportWriter.h. For this test that means keeping the outcome in a local, reading row 2 from it, and searching ReportText(job, outcome) for the same row text. The test should still show that SetReflection sets the raw and observed 2theta and that the report shows them. The benchmark and the fuzz harness need the same signature change. The fitting-table read-back from report files probably goes away, and its tests and fuzz target go with it.